A style sheet full of one kind of mistake floods the log. Today every malformed selector, stray '}', bad declaration or bad keyframe selector gets its own warning line. A generated or corrupted file with a hundred thousand bad entries therefore prints a hundred thousand lines, which buries everything else in the log and slows loading. The wanted behaviour is that each text names only its first few faults, with their lines, and then reports the rest as one count that names the file. Every rule that does parse must still be kept.

Right now StyleSheet::Parse logs each fault as soon as it meets it: an unexpected '}', text without a rule block, or a block that is never closed. ParseDeclarationBlock does the same for a declaration with no ':' and for each failed ParseDeclaration. Nothing tracks how many faults one text has produced, so the output grows with the input. A sheet that repeats "#," a hundred thousand times yields a hundred thousand warnings.

I plan a small per-text counter, FaultLines, built from the source name. Each report site asks it Name() before logging. Once the first kNamed faults are used up, Name() says no, and when the counter is destroyed it prints one line: "source: N more faults not named one by one". Parse owns it, and it is passed by reference into ParseKeyframes and ParseSpritesheet. I considered Log::MessageOnce, which some sites already use, but it only collapses identical messages, and faults on different lines differ. ParseDeclarationBlock is also used for style attributes, which have no sheet, so its counter is an optional pointer defaulting to nullptr, and a null pointer means "always name". The header comment should describe the new limit.

The test should cover four kinds of fault, not just one site: bad selectors, stray braces, bad declarations (whose lines vary, so I match only on the ": unknown property 'colr'" suffix) and bad keyframe selectors. For each it checks three things: exactly kNamed named lines, exactly one count line giving faults minus kNamed, and that the single good rule survives. Clearing messages and calling Log::ResetOnce between cases stops MessageOnce state from one case leaking into the next.